With adjectives turned on, the random adventure prompt puts an adjective on every noun: the subject, the verb's complement, and both nouns of the purpose clause. The sentences come out heavy and hard to read. A noun that already carries a complement or a qualifying word of its own gets yet another adjective. Adjectives should appear only on the main clause's nouns, and only on a noun that is just its head with nothing after it. That keeps the prompts readable while they still have some colour.

Today the `nome` lambda in `Carica_Spunto_Avventura_Casuale` calls `Nome_Qualificato` whenever `stato.opzioni.Aggettivi` is set. It does so for every pair it is given: subject with slot 3, complement with 13, purpose object with 9, purpose complement with 12. So a sentence with a transitive verb and a purpose clause can carry four adjectives. A noun like one with a "di" complement, or one whose head is already followed by its own word, gets the adjective stuck in on top of that.

I want the decision made in two places. At the call site, I pass a sentinel instead of an adjective slot where no adjective belongs. That covers both purpose-clause nouns, and the complement when the verb is transitive, since the place already follows it between commas. Inside the lambda, the adjective is applied only when a slot was given and the noun is a bare head. For that I need a small classifier in the noun-handling code. It says what follows the head: nothing, a word of its own, or a complement. It has to treat an elided preposition like "dell'" as opening a complement, just as a whole one does. It also has to skip empty words from doubled spaces. I also want `Nome_Qualificato` itself to leave alone a noun that already has its own word after the head, so other callers get the same guard. Keeping the filter in the lambda, rather than emptying the adjective slots, keeps the data untouched.

Tests should pin down several cases. A bare head takes its adjective. A head followed by a preposition, elided or not, stays unqualified. An already qualified noun passes through `Nome_Qualificato` unchanged. The purpose clause never shows an adjective. A new data-driven rule for compound prompts can carry these cases.